When a new message takes over the message window while another asker's message is still unread, that earlier asker keeps waiting forever. For example, the selling screen's sale hangs when a visitor's lines appear over it. The displaced request should end as though it had been read, so nothing stalls.

Right now Stage::ShowMessage sets close-when-done and hands the text to novel_.ShowMessage. The message window, CMessageOutEvent, holds a single wait handle. If a second asker writes into the window while the first asker's text is still running and unread, the first text disappears but its handle is never signalled. This is more likely now that scenes wait on their own handles and the screens wait on the screen stack's handles, which no longer share one message handle. The cause is that the window quietly replaces its waiter.

My fix is to check, before showing, the window's current wait_handle(). If it differs from the new handle, the window is in kRunning, and that handle is still kWaiting, I signal it so the earlier asker proceeds as if its text had been read. I skip this when the new handle is null, or when it is the same handle, because a re-show by the same asker must not end its own wait. I prefer signalling over stopping the earlier event, since the asker did nothing wrong. A test should have a selling-screen sale in progress, show a visitor message over it, and check that the sale's handle ends up done while a same-handle re-show stays waiting.